The sale invoice's SMS template button (cmdShouldSMSSend) does nothing useful today. It should open the description dialog on the stored customer message template and save the edited text. Operators need this to change the customer message's wording from the invoice form.

Right now FormMain::connectDialogs wires the logic's seams to the real dialogs: the grid's dialogs, the surcharge and deduction lists, the walk-in buyer, the RFID card prompt and the beep file. Nothing yet lets the logic open a free-text editor. The logic side gets cmdShouldSMSSend_Click, which reads parameter 5003 and calls a new EditText seam with an accept callback. Without a view binding, a real form would fall back to notAvailable. So the form has to bind EditText to FrmDescription::editText, passing the title, the current text and the accept callback through unchanged. That dialog probably already stays open while accept refuses.

I keep the validation in the logic rather than the view. The empty-text check and the column length check, the quoting and the cancel path are then all tested through the seam. Those tests probably also cover an answer list that first refuses blanks, a 4001-character text, and cancel leaving the row unchanged. One view test should check that the button shows in SMS mode 1 and opens the description dialog on the stored text.